The title-window tests build their own copy of the program around the window. They make their own temporary folder, reset the program state field by field, install a fake clock, capture message and input boxes, and have their own file helpers. Other window tests, such as the board tests, do much the same in their own way. Each copy can drift from the others. A field of the program state that a test forgets to reset leaks into the next test. I want every window test to start from the same fresh program setup, share one way to read and write files, and leave everything as it was afterwards.

Today TitelTest derives straight from the gtest base. It owns a QTemporaryDir, a FakeClock named fakeClock, and the messages, prompts and answers queues. In SetUp it writes a handful of ProgramState fields by hand: AppFolder, FolderWritable, MusicOn, Options, handover, pack, FinalMessage and CurrentSong. It then installs the clock and the dialog hooks. Besides stopping the song and clearing the launcher, TearDown undoes only the clock and the hooks. The state itself is never put back, so anything the title window changes outside that list carries over into later tests. The fixture also has its own path, writeFile and readFile helpers. The board tests keep a clock_ member and messages of their own, so the same scaffolding exists at least twice, with different names.

The cure is one base fixture that stands for "the program around a window under test". It builds on the scratch-folder fixture the command-line tests already use, which moves into its own header together with readFile and writeFile. Its writeFile now creates parent folders, so callers no longer need an mkpath first. The new ProgramTest saves the whole ProgramState and assigns a default-constructed one with only AppFolder and FolderWritable set. It installs a FakeClock called clock and the message and input hooks. TearDown clears onWait, the clock and the hooks, restores the saved state, and resets bilder(). I prefer replacing the state wholesale over keeping the field-by-field reset. A fresh ProgramState cannot miss a field, whereas a list has to grow every time the state does. The base offers path, write and read relative to the scratch folder, so the names don't collide with the free readFile and writeFile.

In this file TitelTest then derives from lumortest::ProgramTest. SetUp calls the base first and keeps only what is particular to the title window. That means turning all Options on, making the Musik folder, and clearing finderLauncher. TearDown stops the song and clears the launcher before calling the base TearDown, so the base restores state after the window's own cleanup. The QTemporaryDir include goes, and support/program.h comes in. Every fakeClock becomes clock, writeFile becomes write, and readFile becomes read. The two mkpath calls use QDir().mkpath(path(...)) because the directory is now a filesystem path rather than a QTemporaryDir.

One thing to watch is defaults. The old SetUp forced MusicOn to true, set FinalMessage to DefaultFinalMessage, and cleared CurrentSong. With a fresh state these come from ProgramState's own defaults. I only keep the Options fill explicitly. MusicOn and FinalMessage probably default the same way, but that needs a look before I rely on it. The first test expects the music checkbox to start checked before it is cleared. TheTitleSongIsTheLastTitelFile still sets MusicOn itself where it matters.

Another point is ordering in TearDown. StopSong must run while the state still describes the test's folder, which is why it comes before the base call. The base also clears clock.onWait, so a test that fails in the middle of runAndClose can't leave a waiting callback behind for the next test.

The existing tests are the check. ConfigIsReadPartly, ADamagedPack, InstallFromAReadOnlyFolder and ClosingTheTitleWindow should pass unchanged in meaning. In particular, Config.cfg being written or left empty must behave as before under the new folder. The Form1 tests are switching to the same clock name at the same time, and they show the base is shared as intended.